Several test files build fixture databases by writing straight into the public `info` member of `CorvalinPDB`: the category, the access levels, the access password, field definitions and filter rows. That ties the tests to the database's internal layout being a public, writable field. We want that layout to stop being editable in place from outside. The explorer test still needs a way to set up categories and password-locked databases, and that setup has to produce exactly the same saved files as before. Otherwise the locked-database checks stop exercising what they are meant to.

Today the explorer test reaches into `db.info` directly. `MakeDatabase` clears `info.category` and copies the category name in with `strncpy`, bounded to one byte less than the buffer. The locked-database cases call `SetAccessLevel(&copy.info, kOpOpenDatabase, ...)` and `strcpy` "secret" into `info.accessPassword`. The other tests do the same kinds of writes, and some of them also read `info.nextUniqueValue` or bind references into `info.fields` and `info.filterRows`. Once `info` is no longer publicly mutable, none of this compiles.

Where a real setter is a natural fit, I use one. Elsewhere the tests go through `GetInfo()` together with `SetFieldDefinition`, `SetFilterRow` and `EnableFilterRow`. Category, password and raw access bits are not things the product should expose setters for just to suit tests, so I am adding a small test-only helper header, `layout_fixtures.h`, with `EditLayout`. It takes the database, or a pointer or smart pointer to it, plus a lambda that receives the layout by reference. Each existing statement wraps into it one-to-one. That keeps the same memset, strncpy and strcpy semantics and the same buffer bounds. I do not combine the separate calls, so each edit stays a direct translation of the old line.

The edit has to land in the database object before `SetModified(1)` and `Save()`, and before `GetRecordImage` is read. Those calls come right after the edits, so ordering matters. The tests that open the locked file and then set its open access level to `kAccessNone` should behave exactly as before. Running the existing suites unchanged is the check: identical saved files mean the password prompt and category listing assertions still pass.